The soak test always plays exactly 200 items with a fixed ten-minute deadline, and it reports memory only twice: after the warm-up items and at the end. When chasing a slow leak I want to run a much longer soak by hand, by setting LYRABOX_SOAK_ITEMS to an item count, and I want to see resident memory reported periodically as the run goes on, so I can tell where growth starts. The default run on CI should still play 200 items and check the same things. The deadline should stretch to fit a longer queue.

Today the test builds a queue of kItems copies, 200 of them, cycling through four short fixture sources and giving each copy a zero-padded name per row. Inside the wait predicate it samples resident memory once the queue cursor passes kWarmItems + 1, then waits up to 600000 ms for the run to end. Afterwards it checks that the cursor reached kItems + 1, that every row was marked as playing with the right title, and, outside sanitizer builds, that growth after the warm items stays under kGrowthBoundKiB. Everything depends on the compile-time count, so a longer run means editing and rebuilding, and a ten-minute ceiling would not cover it anyway.

I want the count to come from the environment at run time. I'll read LYRABOX_SOAK_ITEMS with qEnvironmentVariableIntValue and use it only when it exceeds kWarmItems. If it is unset or not a number the call gives 0, and the default of 200 applies. A value at or below the warm-up count would leave the warm-up sample without meaning, so it falls back to the default as well. The constant becomes kDefaultItems, and every use of the count (the copy loop, the cursor check, the titles size, the per-row loop and the final message) moves to a local items. An extra test or a command-line flag would be the other choices. But gtest has no clean way to take custom arguments here, and a second test would duplicate the whole body. An environment variable leaves CI alone.

The deadline needs to grow with the queue. I'll make it 150 seconds of fixed slack plus 3 seconds per item. For the default 200 items that gives 750000 ms. That is looser than today's 600000, which I accept for a test meant to catch stalls rather than measure speed. To watch memory during a long run, I'll compute played as QueueCursor - 2. The warm-up condition becomes played >= kWarmItems, which is the same threshold as before, only easier to read. Each time played reaches another kReportEvery (50) items past the last report, the current resident size is printed. Because reported starts at 0 and played is negative before play begins, the first line appears at item 50.

I also need to check a few edge cases. The row names pad to width 3, which is only a minimum width, so counts above 999 still give unique names. I should confirm nothing in the queue or the view relies on ordering those names as strings. The growth bound stays at 16 MiB no matter how long the run is, and the comment still speaks of the last 180 items. So a very long run holds a smaller per-item budget, which I should keep in mind when I read failures. The test name still says two hundred, which is accurate for the default.

For testing, the default run should behave as before. It should end with the cursor at 201 and 200 titles, and it should print the warm and final memory lines plus progress lines at 50, 100 and 150. A manual run with, say, 1000 items should finish inside the scaled deadline and print a line every 50 items.